Loading a registry level with thousands of subkeys is slow. Each child's name is checked against every sibling already loaded, so a large level costs time quadratic in its size. The load should scale to big hives, and names that really do collide should still be made unique as they are now.

Today `loadLevel` walks the subkey names and, for every node, calls `UniqueSiblingName(head.get(), nullptr, node->Name)`. That probably walks the whole linked list built so far to check for a clash, so a level with n children costs about n²/2 comparisons even when no name collides, which is the usual case. I want to keep `UniqueSiblingName` as the one place that decides how a renamed sibling looks. So I track the names already in the list in an `unordered_set`, reserved to `names.size()`, and call the function only when the set already holds the name. Whatever comes back goes into the set too, so a renamed node still blocks its new name for later siblings.

This holds up only if a name that is not in the set is one `UniqueSiblingName` would return unchanged, meaning the set's exact string match agrees with its clash test. I still need to check whether that test ignores case. If it does, the set has to fold case the same way. A test should load a level with duplicate names and one whose generated name is already taken, and check that the resulting names match what the old path gave.